vistrel always draws its SVG picture with a fixed title and size, and it writes FILE.svg beside the plot file without checking anything. If korvex, or some other program, already put its own picture at that path, vistrel overwrites it. Users want to set the picture's title, turn the title off, and choose the size in pixels or millimetres. These options should work in both the interactive mode and --svg-only mode, the same way they do for the korvex-expansion pictures. Users also want a FILE.svg that vistrel did not draw to be left alone, with vistrel's picture written next to it under a different name and the message saying so.

Right now `show` draws the picture inline. When the plot has points, it takes `chart::svg_path_for(path)`, renders `chart::picture_of(pgf)` with `render_svg`, and calls `write_file_replacing` on that path. It prints a message or records a failure. `write_pictures` in --svg-only mode calls `chart::write_svg_picture(path)` for each file. Neither path takes any picture options, and neither checks who drew the file it is about to replace. Overwriting a korvex picture is the real harm here. The missing options are only an inconvenience.

The expansion tool is gaining --title, --no-title and --size, backed by a shared `chart::PictureOptions` and `chart::parse_picture_size`. vistrel should take the same three flags with the same meanings, so I add them to `kOptions` and to the `Option` enum, and carry a `PictureOptions` in `Command`. I fill it in `parse_arguments` as the given options come in. A bad --size value returns the parse error straight away, so the user sees it with the usage problems. --title and --size take values, and --no-title does not. The usage text needs the options listed, and it should also say that a foreign FILE.svg is kept and the picture goes to FILE.vistrel.svg.

Both places that write a picture need to avoid clobbering another program's file, so the decision belongs in shared chart code, not in vistrel. I plan to call `chart::own_picture_path(meant, kProgram)`, which decides whether the meant path is ours to replace or which alternative path to use. It can fail, and in that case no picture is written and that is the message. The renderer also gets the program name through `render_svg(..., options, kProgram)`. That is probably how the SVG marks its author, so a later run can recognise its own file and replace it. I keep "vistrel" in one constant, because the name has to match exactly between marking and checking.

The interactive branch is getting long, so I move it into a helper, `draw_picture`. It returns the message and a failure flag as a pair, and `show` unpacks it with `std::tie`. That keeps the rule in `show` that the picture is drawn first, so its message is known when the screen is laid out. There are three outcomes: the path could not be chosen, the write failed, or the write succeeded. Success splits in two. If the path differs from the meant one, the message names the kept file as drawn by another program. The existing condition still holds: an empty plot draws no picture and gives no message. `write_pictures` only forwards the options. I assume `write_svg_picture` applies the same ownership rule internally, and that still needs a look.

Edge cases: --title and --no-title given together. `no_title` is ORed in while `title` is just stored, so how the renderer settles that conflict needs checking. --size repeated means the last one wins. Paths in messages stay passed through `common::safe_text`, including the kept path.

Tests should pin down several things. A FILE.svg without vistrel's mark survives byte for byte, and the picture lands at FILE.vistrel.svg with the "kept" message. A FILE.svg that vistrel drew earlier is replaced in place. --size accepts 1200x800 and 170x120mm and rejects junk with an error before anything is drawn. --no-title gives an SVG with no title text. --title puts the given text in the picture. All of this should hold in both modes.